When a track file leaves out some altitudes (GPX points without ele, TCX points without AltitudeMeters, KML tuples with only two numbers, PLT's -777), the loader records them as 0 m. A phone that logs a dozen points before its first fix then shows a climb of hundreds of metres, a minimum altitude of sea level, and absurd speeds. Separately, one unreadable or out-of-range time (year 0, year 9999, plain text) throws away every time in the track. Missing altitudes should follow their neighbours along the track, a single bad time should be mended and reported, and the other times kept.

Right now every reader turns a missing altitude into 0, so a missing value and a real sea-level reading look the same. Downstream, ascent, minimum altitude and speed all see a jump of several hundred metres at the first real fix. Speed is probably affected through the vertical component: 11 m north in 5 s is about 8 km/h, but a sudden 707 m change in the same step is not. CheckTimes, by its own comment, clears all times as soon as one is invalid, so one corrupt timestamp loses the whole timeline.

For altitudes, the readers will store NaN for "not given", and the preparation step will fill it. That keeps each reader simple and puts the filling in one place. A gap between two known altitudes takes a value weighted by distance along the track. The GPX reader test, where the third point lies halfway between neighbours, expects 128 between 125 and 131. A leading or trailing gap takes the nearest known altitude, which the PLT test shows for a final -777. Filling only during preparation, and not in each reader, also matters for AppendPoints. A half without altitudes can then be filled from the other half after MatchAppendedAltitudes has converted the units. A track with no altitude at all still ends up with zeros and noAltitude set. The reader header comments that say "a missing altitude is 0" need updating, and KML Points (waypoints) keep 0.

An explicit 0 must stay 0. The sea-level cases in the new test pin this. With twelve points at 0 m followed by the climb, the first altitude stays 0 and the ascent is 707 plus 9.5, so 716.5. With twelve missing points, the first twelve take 707 and the ascent is only 9.5. Minimum altitude follows the same split. The KML coordinate test changes as well: a two-number tuple in one coordinates element now takes 3 from the next element, where it used to get 0.

For times, CheckTimes will replace each unusable time and count it in loadWarnings.repairedTimes. The existing repair of backward steps stays. A bad time in the middle is interpolated: at index 4, with 5 s steps, it gets 20 s, and total time stays 45 s. A bad first time takes the next point's time (5 s), so the total becomes 40 s. A bad last time takes the previous one (40 s). Year 0, year 9999 and unparsable text are all treated as unusable. If fewer than two times remain usable, the track gets no times at all and totalTime is 0. The CTrack comment on CheckTimes needs to say this. loadWarnings must be reset on every load, because a CTrack is reused. The reuse test loads a PLT with one zeroed time and expects a count of 1, then a clean file and expects 0.

Writing has to preserve the filled values. The writers must emit the filled altitude and not fall back to "missing", so that a round trip through each format gives the same altitudes. PLT adds a twist: it stores feet, so the comparison needs a tolerance.

The tests build GPX, TCX, KML and PLT text from one list of optional altitudes, with a phone-like start of twelve empty points and twenty climbing ones. For each case they check the count, the filled leading altitudes, ascent, minimum altitude, whether the track is timed, a maximum speed under 10 when the track is timed and the leading altitudes were missing, and a write-then-read round trip. A second test corrupts one GPX time in each of the positions above and checks the mended time, total time and the warning count. A final case checks that a file whose times are all unreadable loads with no time.